The message helpers that quote a file name and describe a bad bucket character build their text by chaining string additions, which creates a series of temporary strings. I want these messages built into one growing string, with exactly the same output text.

Right now `quoted` joins a quote, the printable UTF-8 form of the path and a closing quote with `operator+`. `causeText`, for a record-level cause, chains seven pieces: the record number, the screen text of `cause.call`, the bucket character and the fixed wording. Each `+` on a temporary probably allocates or moves an intermediate string. Some compilers also flag long `+` chains on `std::string`, so this may matter for a clean build too. The plain approach is to start from the leading literal in a named `std::string` and `append` every piece in order. That keeps the code readable without bringing in a stream or format library.

The wording, spacing and punctuation must stay byte-for-byte identical, including the quote marks around the character and the "): " separator. The non-record branch of `causeText` already builds into `text` and does not change. A test should pin the exact strings for a quoted empty name, a name with spaces, and a record-number cause.